A 3DS file whose chunks nest without end makes the chunk reader recurse until it runs out of stack and crashes. Real files nest only a few levels deep. A malformed file should instead be rejected with a clear error that names the offending chunk.

pyx_read3dsChunks walks the children of a parent chunk while R.pos is below parent.end. It probably calls itself for container chunks, so the recursion depth follows whatever nesting the file declares, and nothing bounds it. A crafted or corrupt file can keep opening sub-chunks and exhaust the stack. Bounds checks on chunk length do not help here, because each nested chunk can be small and still look valid.

I'll add a depth counter to ReadState next to the other walker state. On entry, the function reports an error through pyx_3dsErrorf if depth is already 32 or more, and the message includes the parent id. A small RAII struct increments the counter and decrements it when the function exits, so the count stays balanced on every return path. I still need to check whether pyx_3dsErrorf returns or unwinds. If it throws, the error fires before the guard increments, so nothing is left unbalanced, and after a later level throws, each guard's destructor decrements on the way out. I also need to confirm that depth is reset wherever the rest of ReadState is reset between reads. A test should load a file nested exactly at the limit and check that it still reads, then load one a level deeper and check that it fails with the error instead of a crash.